The preferences store shows its own error dialogs when reading or writing the settings file fails. That ties it to the GUI layer and forces its tests to capture prompts. The store should only report failure, and the application should show the same messages at launch and at close.

Right now `readPrefs` calls a local `readError()` that goes through `Globals2::gShowMsg`. It does this when the path is not a regular file, or the file is too large, unopenable or unparsable. `writePrefs` shows "There was an error writing the preferences." itself on failure. The `Prefs()` constructor runs `readPrefs`, which writes the defaults when no file exists. So merely constructing a `Prefs` can pop a dialog. I want the store to need no GUI include at all. Passing in a reporter callback would work, but plain results are simpler.

So `writePrefs` returns whether it succeeded. It still leaves `prefsDirty` set on failure. The constructor records two outcomes that callers can query: the read failed, or the first write of the defaults failed. `App::Event_Open` checks the read failure first and otherwise the first-write failure, then shows the existing texts. `Event_Close` shows the write message when `writePrefs` returns false. Any other caller of `writePrefs` still needs a look, because ignoring the result now silently drops the message. Tests should pin down these cases:
- A clean first run sets neither flag.
- Damaged or oversized files set the read flag, and the file stays unchanged.
- A folder sitting where the file belongs makes `writePrefs` return false, with `prefsDirty` kept.